The editor mode, which says whether the options dialog's set or the wizard's set runs next, is kept as a free-form string compared against "old" and "new". Any other value, such as an empty string or "OLD", compiles and is silently treated as neither. The mode should be a closed set of values, with a distinct "not yet set" state before the main window is first shown. Typos should be caught at build time, and the intent should be obvious from the type.

Today `AppState::editorMode` and `RunContext::editorMode` are `std::string`. `kEditorModeOld` and `kEditorModeNew` are `const char*` constants. `openOptions`, `finishWizard`, `firstShowWork`, `runQlx` and `resetOptionSet` assign and compare these strings. The default is an empty string, and `runQlx` quietly returns false for anything that isn't exactly "old", or "new" with a wizard present. A scoped enum with `Unset`, `Old` and `New`, defaulting to `Unset`, makes "before first show" an explicit state rather than an empty string. It also removes the case-mismatch states entirely. I prefer this to simply validating the strings, because the compiler then enforces every assignment and comparison, and `RunContext` can hold an `EditorMode&`.

Every holder of the mode has to switch types. That includes this test's `Home` fixture, which binds `mode` into the context. The Qt tests compare `state().editorMode` against string literals, and the run-command bench sets "old" and "new" directly; both need updating. The loop that fed "new", "" and "OLD" into the run reduces to `New` without a wizard, plus `Unset`, since "OLD" can no longer be expressed. The wizard test here should still pin that `finishWizard` leaves the mode at `New` whether or not the options are saved, even after it was reset to `Old`.